The platform-free main window controller cannot yet find or talk to a meter. It owns the content, the searcher, the logger and a session slot, but nothing starts a port search, connects to a found port, recovers when the meter goes silent, fills the port menu, acts on session reports, sends device keys or handles mouse and keyboard input. Those decisions should live in the controller, so they can be tested with real search and session threads and no Windows. The window should search, connect, show readings and reconnect after a silence. Closing it should cleanly end any search and session still running.

Today the controller header forward-declares MeterSession and exposes only the window's lifecycle: start, timers, time-zone changes, a one-second tick that updates the live log's running time, a press flash and a blink step. The Host interface opens and destroys windows, repaints and schedules timers. It has no way to get a result from another thread back onto the UI thread. That gap is the real obstacle. PortSearcher and MeterSession both report from their own threads, and the controller must only be touched on the UI thread.

I'll give Host a work queue: a function any thread may call, even after the window is gone, that runs units in the order they are posted. It returns empty by default. Then hosts that don't care need no change, and worker reports are simply dropped. Each posted unit reaches the controller through the WindowBox's weak window pointer, so a late report after destruction does nothing. Session reports also hold the session weakly. The handlers take the reporting session and ignore it unless it is the current one, because after a reconnect the old session may still post state or samples. I'm choosing this over a mutex around the content. A lock would make the session thread wait on the UI thread, and the UI would still need a repaint hop anyway.

The connection flow in full. startSearch drops any session and shows Searching. handleSearchResult connects on Found. It ignores results once a session exists, since a connection may have been made meanwhile. On NotFound it shows NoPort when the list is empty, or else the first port tried. connect advances the searcher's generation so that stale rounds die. It then stops the old session and builds a new one from MeterServices, which holds ports, transports and clocks and is replaced only before start so tests can inject them. makeTransport picks the simulator for "SIM" and the serial port otherwise, and it runs on the session's thread. The tick now calls watchdog first. After more than 10 s without an answer, strictly more, it reconnects the port while the port is still listed or is "SIM". Otherwise it searches again, unless the port was fixed on the command line.

Because threads now outlive individual calls, the controller needs a destructor. It stops the searcher and waits for it, then stops the session, so no thread touches freed state. Input also moves here: mouse down, move and leave, the cursor, key and sys-key handling, and hit tests. Mouse down and move, the cursor and hit tests take the client size, and an optional TextMeasurer falls back to fixed estimates when it is null. Device keys flash and send their MeterCommand only while enabled and a session exists. A rejected command needs title and body texts for its message, so the translation tables gain those strings. Handlers for logging, downloads, help and screenshots come later, so for now they are inline stubs that do nothing, or that forward to the file hooks when those exist.

Edge cases to handle. A search result can arrive after connect, and must be ignored. A session can report after being replaced. A report can come after the window is gone. There may be no work queue. The port may vanish from the list while the watchdog waits. A fixed port must never fall back to searching.

Tests should run real threads through a test host's work queue, using a transport that always fails to open. They should pin down these cases. A search with no ports ends in NoPort, and the port name is kept until a round reports. NotFound shows the first port. Found connects and sets the model, and later results are ignored. The watchdog boundary is strict. A fixed port never triggers a search. Reports from a stale session change nothing.